On Windows, text written to the standard streams comes out garbled in a console window whenever it contains non-ASCII characters. The stream code converts UTF-8 to the process's ANSI code page, but a console shows bytes in its own output code page, which by default is the OEM one. Console output should arrive in the console's code page. Redirected output going to files or pipes should keep getting the ANSI code page, and other platforms should behave as they do now.

Today `rtStrmWriteLocked` converts every non-binary text write with `RTStrToCurrentCodePage`, which on Windows means `CP_ACP`. `rtStrmEnsureHandle` already learns from `rtStrmNativeStdHandle` whether the handle is a console, since Windows answers that through `GetConsoleMode`. It uses that only to switch non-consoles to full buffering and then throws it away. So I'll keep it on the stream as a new `fConsole` member. `RTSTRM_STD_INIT` starts it false, and it gets set when the handle is resolved. The write path then picks a native per-platform console conversion for consoles and the ANSI one otherwise. Changing `RTStrToCurrentCodePage` itself to use the console code page would be wrong, because narrow platform calls and files really do expect ANSI. On non-Windows platforms the hook simply forwards to the current-code-page conversion, so nothing changes there.

On Windows I'll pull the body of `RTStrToCurrentCodePageTag` out into a function that takes the code page, and pass it `GetConsoleOutputCP()`. That call returns 0 when there is no console, and 0 is `CP_ACP`, so the fallback is the ANSI page for free. The UTF-8 shortcut must then test the explicit page as well as the ACP, so that a console set to 65001 passes text through unchanged. I still need to check that streams opened on files leave `fConsole` false.

A test should cover four cases:
- A non-ASCII character written to an OEM-code-page console yields the OEM bytes.
- The same character redirected to a file yields the ANSI bytes.
- A UTF-8 console gets the bytes untouched.
- Empty strings still succeed.